The shortcut recorder lets the user pick a global shortcut that one of the application's own menu items already has, such as the Quit item's key. Such a shortcut should be refused like any the desktop or another program uses, with a message that names the menu item. A menu item and a global hotkey should never end up sharing a key.

Today ShortcutRecorder::record passes an empty list of menu items to refusalFor, so only isTakenBySystem_ can refuse a shortcut. refusalFor already accepts menu items and checks them before system shortcuts, and it already words a message that names the item. So I only need to feed it the menu items. I add a second constructor argument, a function that returns QList<MenuItemShortcut>, placed before parent and defaulting to empty. I call it at each recording instead of taking a list once at construction, because menus can change while the window is open, for example when a bound item follows its name's shortcut. When the function is empty I pass an empty list, so current callers keep working.

DebugServices needs a matching menuItemShortcuts field that is handed through to the recorder, and the debug window fixture's aggregate initialiser gets one more slot. A test should drive the recorder with Control-Q while a fake "Quit Gapsel" item holds it. It should expect the refusal text that names the item and no onChange call. Then Control-K should be taken normally.